The export target check keeps its own copy of the byte-count formatter used in its "too small" refusal message. It also has a private rule for spotting a target that is one of the evidence sources. Another export file repeats both. The copies can drift apart, so the same situation can give differently worded refusals depending on where it is caught. The target check should share one formatter and one evidence-conflict rule with the rest of the export code. What it refuses, and the text of its refusals, should stay the same.

Right now CheckTarget runs its checks in order: device not allowed, conflict with an evidence source, read-only, not writable, too small. The conflict check calls a local TargetConflict(shown, f.st, sources), and an empty string means no conflict. The too-small message builds byte counts with a file-local Bytes(). Bytes prints "N bytes" and adds a GiB or MiB figure once the value reaches 1<<30 or 1<<20. Another file has its own Bytes written with ostringstream. The logic is the same, but it is a second copy to keep in step.

I am moving both pieces onto JFileHandle, because the export target code already uses it for copying and I/O errors. JFileHandle::ByteCount replaces the local Bytes. JFileHandle::CheckTargetPlace takes the displayed name and the stat, and returns a verdict with Refused() and a reason. A verdict object is better than the empty-string convention because "no conflict" becomes an explicit state. I move the reason into the Refuse call, as the old code did with its string. The order of the checks stays the same, so a device that is both disallowed and an evidence source still reports TargetIsDevice first. The name passed in is still "standard output" for kStandardOutput. The local Bytes goes away. I still need to check whether the local TargetConflict has other callers before I drop it as well.

Tests should pin down two things. The too-small message text must be unchanged at the MiB and GiB thresholds and just below them, including the " (offset + LUN)" suffix. An output path that is the same file as a source must still be refused as TargetIsEvidence, with the same reason as before. This applies both when the output is standard output and when it is a named path.